Several places in the code base each carry their own small routine that creates a GUID and turns it into text. The zip-creation and extraction jobs also each define their own scope guard that quietly deletes a temporary archive or staging folder when the job ends. The copies are nearly identical but have already drifted: only one checks for failure. This is a maintenance hazard. I want one shared way to get GUID text and one shared clean-up guard, with the jobs behaving as they do now.

Right now the zip-creation file has a local NewGuidText that calls CoCreateGuid and StringFromGUID2 into a 40-character buffer and ignores both results. It also has a TemporaryArchive class whose destructor calls RemoveTreeQuietly(MakeLongPath(path)). The extraction file has the same NewGuidText and a StagingFolder class that is identical in all but name. The selection-request code inlines the same GUID steps inside MakeRequestFileName. The worker shared-state code is the odd one out: NewWorkerMappingName throws when CoCreateGuid fails or StringFromGUID2 returns too short a length. These copies are already diverging, which is the reason to merge them.

I plan to move the GUID formatting into a common header, common/guid_text.h. The exact failure behaviour of the shared NewGuidText, and whether it keeps the worker's throw, is settled there and still needs checking. I will then rewrite every caller to add its own prefix or suffix to the result. For the clean-up guard I am adding one class, RemovedOnExit, to the header that already declares the directory-guarding helpers. That header already uses RemoveTreeQuietly and MakeLongPath, so it is a natural home. The class keeps the deleted copy operations and the Path accessor. Its comment covers both uses: a temporary file or a folder tree, removed quietly so that a clean-up failure cannot hide the job's own result. After a successful rename there is nothing left to remove, so the destructor is harmless.

Tests should confirm that the temporary archive and the staging folder are gone after both success and failure. They should also confirm that request and mapping names keep their prefixes and GUID format.